When npm fails after its rollback point, the updater wrongly reports the run as rolled back. Examples are failing to delete what it retired, or failing to write package.json or its locks because of a read-only package.json or a full disk. npm still prints its usual end line and logs its exit in these cases, but it leaves behind everything it laid out in node_modules. A failure past rollback should be reported as an unknown ending, not as a clean rollback. Otherwise the profile is trusted as untouched when it is not.

Today ending_of_failure counts a run as rolled_back under three conditions. The failure text must name npm's debug log. That log, read up to kNpmLogLimit, must hold kNpmExitLine. It must not hold kNpmCleanupWarning. This rests on the idea that npm's own end line, with no cleanup warning, means its rollback ran. That holds only for errors inside the steps npm rolls back. The trash step deletes what npm retired. The save step writes package.json, its lock and last the hidden lock, once node_modules work is done. An error in either still reaches the same end line, yet nothing is undone. So the end line alone says nothing about a rollback.

npm's debug log names the step it stopped in among its unfinished timers. I will keep a small std::array of the two markers, "silly unfinished npm timer reify:trash " and "silly unfinished npm timer reify:save ", each with a trailing space so the timer name is matched whole. If either appears in the log, ending_of_failure returns unknown. Checking for markers of the bad steps avoids listing every step npm can roll back, which would be a longer list and easier to get wrong. Unknown sends the caller down the cautious path, the same one used for kills and cleanup warnings. The header comments need updating: the list of npm behaviours and the note on ending_of_failure should say the end line is not enough. The header also needs <array>.

Tests should build a debug log that has the exit line and an unfinished reify:save timer, and expect unknown. They should do the same for reify:trash. A log with the exit line and an unfinished timer for another step should still come out rolled_back.